Test vector files can only hold inputs written out in full, so cases that need long or repetitive text, such as long path components or big inputs, are impractical to keep in a table. Vector text needs a short way to say "this piece, repeated N times", then the usual escapes.

Today the vector support only has `unescape`, which turns escaped text into bytes. A case that needs thousands of repeated characters would have to spell them all out in the file. I want a notation, `{piece}*N`, expanded into N copies of the piece before unescaping. Doing the repeat first means escapes inside the piece are copied as text and decoded once at the end. Decoding first would instead let a decoded brace start a repeat by accident. The regex only matches braces with no brace inside them, and I search again after every replacement. So nested repeats expand from the inside out, and an expansion that forms a new match is handled too. A brace that is not followed by `*digits`, such as the `{ws}` placeholders in paths.tsv, is left as it is.

There are edge cases. A count of 0 gives an empty string. A count too large for `std::stoi` throws out_of_range. The notation has no way to escape itself, so any literal `{x}*3` in data would be expanded. The header needs a declaration for the new function, and which vector readers call it still needs a look. Tests should cover a plain repeat, a nested repeat, a zero count, an escape inside a repeated piece, and a placeholder like `{ws}` passing through untouched.